Opening a library can destroy work. Confirming the "changes not saved" question drops the unsaved mark before anything is loaded. The current library is also cleared before the new file is read, so a refused or broken file leaves an empty new library behind. Error messages for broken XML do not say which file or line is at fault. Saving silently overwrites existing files, including the copy made for the monitor. Afterwards the status bar does not confirm what was saved or where.

Wanted: a failed or cancelled Open leaves the library and its unsaved mark as they were, and XML errors name the file and line. Saves ask before replacing an existing file, with No as the default. The discard question should also default to No. After a save, the status bar should report the entry count and the path.

Today Open1Click starts by calling forgetEntries and clearing document.library(). It then reads the file straight into that library. If LoadFromFile throws, the catch calls ResetToNew and rethrows. If it returns a refusal, it shows the refusal and again calls ResetToNew. Either way the user's library is gone. ConfirmDiscard makes things worse: as soon as the user answers Yes, it calls setUnsaved(false). If the Open is then cancelled or fails, the work is still on screen but no longer marked unsaved.

The root cause is that the load commits to replacing the library before it knows the file is good. I'll read into a separate toidfile first. Only after a clean load with no refusal do I call forgetEntries, clear the document's library and move the loaded entries across. Re-reading the file or snapshotting the old library would also work, but both are clumsier. Loading aside costs one temporary and keeps the existing library untouched on every failure path. Moving the entries needs a way to take them out of a toidfile; I need to check what toidfile offers and add it if it's missing. ConfirmDiscard then just returns the answer to the question. The unsaved mark goes away only when libraryReplaced and setFileName run for a real new library. On the failure paths I call editing.showCounts(), because "Loading..." would otherwise stay in the status bar.

For error text, the exception from LoadFromFile gets wrapped in an OidFileError. When the original is an OidFileError with Line() greater than zero, the message becomes the native-separator file name, a colon, the line and the original text. Anything else, including a line of zero or less, keeps its own message; those messages already name their file, such as the version mismatch message. Catching std::exception rather than everything means non-standard exceptions now escape unwrapped. That seems acceptable, but I should check that nothing else throws them.

Saving gets two helpers. mayWrite returns true when the target does not exist, and otherwise asks ReplaceQuestion with No as the default. write sets "Saving...", calls SaveToFile, then sets SavedText: "Saved N entry/entries to path", singular for exactly one. Save1Click keeps writing to the current file without asking, since that is the file the user opened. SaveAs1Click and both branches of SaveToZelto1Click ask first. I need to check whether the real save dialog already confirms overwrites, which would mean asking twice.

The Zelto copy to the monitor's snmplibs folder, used when the library already has a file name, is only a copy. It must leave the document's file name and unsaved mark alone, so it uses write, not saveAs. When there is no file name yet, the chosen file becomes the library's own file, which is exactly what saveAs does, so that branch now calls it.

Tests should pin down several things. The discard question's default button is No. The unsaved mark survives a cancelled or failed Open and goes only when the library really changes. The old "refused or broken files leave a new library" expectation is replaced: refused, malformed, unreadable-version and missing files all leave the library, tree, title and file name as they were. A malformed file's message carries "file:line:". Saves over an existing file ask ReplaceQuestion and write nothing on No. The status text matches SavedText for one and for several entries. The header needs the new declarations and short comments for each.